When a conversion is interrupted by Ctrl-C, a closed terminal or a plain kill, the half-written image is probably left behind as a stray temporary file next to the dump. The exit status also does not say that a signal ended the run. Interrupting should remove the temporary image and leave any earlier image of the same name untouched. In a batch, images already finished should stay. The status should be 128 plus the signal number. A signal the program was started with ignored, as under nohup, should stay ignored. Separately, "Done!" must never be printed for an image whose final write then fails.

The conversion writes into a temporary file, whose name these tests take to start with ".tapsmith-", and gives the image its real name only in `output.finish()`. Two things go wrong today. First, `convertOpened` prints "Done!" as soon as `writeTapImage` returns, before `finish()`. The last bytes are written by the close, which is where a full disk shows up, so a user can see "Done!" followed by "Cannot close output file". Second, SIGINT, SIGHUP and SIGTERM keep their default action. The process dies in the middle of the write and the temporary file is orphaned in the user's folder.

The "Done!" fix is to print it only in the `Finish::Ok` branch. The signal fix belongs in the platform layer. That layer should register the one temporary file of the process so an interrupt removes it and ends the run with 128 plus the signal number. On Windows the equivalent is to handle console control events and end with STATUS_CONTROL_C_EXIT. Once the file has been moved into place or removed, the layer should forget it. I want this in the platform layer rather than a cleanup in the conversion code, because only a handler can act while the write is still going on. Catching the signal and leaving cleanup to normal unwinding would let a long write run on after the user asked it to stop. A signal that was already ignored at startup must not get the handler installed, so nohup and background jobs keep working.

For this fault test file, the hard part is hitting the window while the temporary exists without guessing at timings. I'll use a held-output harness, `HeldProgram`, which I still need to check for or add in the CLI fixture. It lets the program write a given number of bytes to stdout and then blocks it. Holding it right after the banner means it stalls at the progress line. The test then polls with `waitFor` until a ".tapsmith-" name appears, sends the signal, and ends the program. `waitFor` allows up to 60000 tries one millisecond apart. That bound is only a guard against a broken build hanging the suite, not a timing assumption.

The single-file test runs SIGINT, SIGTERM and SIGHUP in turn against a large dump of 3,000,000 samples with one spike. It writes a known earlier big.TAP first. After each signal it expects status 128 + number, stdout equal to the banner alone, empty stderr, big.TAP unchanged, and only big.TAP and big.dmp in the folder.

The batch test puts a small a.dmp, a large b.dmp of 2,000,000 samples and another small c.dmp in "tapes". It holds output after a's "Done!" line and waits until a.TAP exists and a temporary is present. After the signal it expects a.TAP to equal the spiky image, no b.TAP, and c never started, so the folder holds exactly a.TAP, a.dmp, b.dmp and c.dmp. a.TAP is unlinked before each round so the wait really sees the new file.

The ignored-signal test starts the program with SIGINT or SIGHUP ignored, signals it mid-write, then releases the output. The conversion should finish with status 0, the full "Done!" output and the correct in.TAP. I also tighten the disk-full test so stdout stops at the progress line. In another file, the /dev/full expectation drops "Done!" to match. The new `<csignal>` include supplies the signal numbers.